The set-up check ("--check") now looks closely at the mail steps. It accepts a mail server only when that server greets as one. It holds the two mail command files to what the e-mail settings would write. Nothing yet runs this against a real mail server and the real mailer. I want end-to-end proof of three things. The check passes on a correctly configured copy that mails a local server. It warns but still lets a run start when a mail file has been tampered with. It fails, in bounded time, when the server takes the connection but never speaks.

This test file already runs "--check" as a real process on prepared Litecoin copies and reads its exit status and output. It covers a correct daemon-only copy and the usual first-night mistakes, and it has the TRY THE NODE tests with a regtest litecoind. The mail side is covered only by the unit tests. Those feed the check canned greetings through a fake probe: a 220 line, silence, a closed connection, a 554, a 421, an SSH banner and so on. That proves the classification. It does not prove that the real probe reads a real server's first line, that its wait really ends, or that the files written by the e-mail settings' OK count as matching when the real program checks them.

I'll add a mail section before TRY THE NODE. It skips when /usr/bin/sendemail or /usr/bin/python3 is missing, because the local SMTP sink probably needs python. I start the sink in a temp dir with a user and password, make a copy named with the pid, and set up mail through the settings' own OK with the configureMail helper. That way the files are the ones the program itself would write, not a hand-made imitation. The first check must exit 0 with no RED line and no "differs" text. It must print a GREEN line saying the server "127.0.0.1:port" answers on its port. The GREEN COMMAND FILES line must also list both the START-EMAIL and END-REPORT-EMAIL files.

For the yellow case I overwrite the end-report mail file with "exit 0". A file like that sends nothing, so it must not pass, but the run may still start. The exit status stays 0. There has to be a YELLOW COMMAND FILE line for that file carrying the "differs" text, the GREEN COMMAND FILES line must no longer mention END-REPORT-EMAIL, and the onlyDoubts message must appear. Then I restore the original content so the next step starts clean. To pick out one line I need a small helper that finds the line beginning with a given prefix after a newline. Searching for "\n" plus the prefix means it cannot match the very first line of the output. That's fine, because the status lines never come first.

The silent case needs a server that completes the TCP handshake but never writes. The simplest version is a socket bound to loopback on port 0 that listens and never accepts. The kernel queues the connection, so the probe's connect succeeds and then hears nothing. That is exactly the "takes the connection but sends no greeting" outcome. I read the chosen port back with getsockname. I open the socket with SOCK_CLOEXEC so processes launched by the check don't inherit it. The Windows probe tests use a threaded listener that can also send words, but here I only need silence, so I skip the thread.

I point SMTP_SERVER_ADDRESS_PORT_TEXTBOX at that port and time the check. It must exit 1, and its output must hold a RED line with the mailServerSilent text after the server's name. The text promises 10 seconds. So I assert at least 10 seconds, to show the probe really waits for the greeting and doesn't give up at once. I also assert under 30 seconds, to show the wait is bounded and doesn't stack up with other delays. I print the timing so slow machines can be looked at.

Finally, the opening comment of the file should mention that "--check" is now also exercised with its mails going to a local SMTP sink.